The simulator can withhold answers, send stale ones, or send ones with another ctrl, but it has no way to drop answers at random, send each one twice, or deliver them out of order. We want these link faults available from tests, reproducible from run to run, and cleared with the other faults, so the host's response handling can be exercised against them.

Today handleFrame either withholds an answer, when withholdAll_ or withholdNext_ says so, or passes the request to planAnswer. planAnswer builds a list of Pending frames, possibly with a decoy ahead of the real answer, and clearFaults resets the withhold, stale and other-ctrl settings. For loss I add a percentage and a std::minstd_rand that a test seeds itself, so a failing run can be repeated exactly. A dropped answer is marked withheld, the same way the existing withhold fault marks one, and the percentage is clamped to 100. Duplication pushes the answer a second time with the same due time.

Reordering needs state that lasts between requests. The first plan goes into heldBack_ and nothing is sent. The next plan goes out first, followed by the held frames at its due time. Turning reordering off, or calling clearFaults, has to empty heldBack_ so nothing leaks into a later test. Every setter takes mu_. The host side has to cope with these faults: it must skip duplicates and stale op_ids and still wait for the answer it needs. Tests should check that a given seed drops the same answers on every run and that duplicates do not confuse the host. They should also check that after reordering the host still gets each answer.